The wardrobe, the interaction menu and the skill tree each need to know whether one of the others is on screen, and today they find out by reaching into each other's modules. The wardrobe reads the menu's open flag and the skill tree's busy flag directly, and the other two ask the wardrobe whether a visit is active. That ties the three screens together. I want the wardrobe to stop depending on the other two. The rule that only one of these screens is up at a time must stay exactly as it is: no menu or tree during a shop visit, and no shop prompt while either is open.

Right now the wardrobe's ShopsAvailable checks InteractionMenu.InteractionMenuOpen and SkillTree.SkillTreeBusy. To do that it pulls in the interaction menu header and also includes core/campaign and missions/toolkit. Going the other way, the menu's MayOpen and the skill tree's MayOpen call WardrobeVisitActive(), so both include the wardrobe header. The skill tree's comment gives the reason for its check: during a visit, the editor's own accept would also reach the tree. Each pair of modules depends on the other. The menu and tree are moving their open and busy flags into a shared screen-state object, Screens, from ui/screens.h. That object also carries the train-robbery flag the menu panel reads. The wardrobe should publish its visit there too and read the others' flags from it.

If the wardrobe kept exposing WardrobeVisitActive(), the menu and the skill tree would still have to include the wardrobe header, and that dependency is exactly what I want gone. So the wardrobe has to push a stored boolean, Screens.WardrobeVisit, whenever its stage changes. The risk with a stored flag is that it drifts from WardrobeState. To prevent that I'll route every write of the stage through one local helper, SetWardrobeState, which sets both values together. The writes are in PlaceShopBlips, EnterShop, RunEditor (stages 2 and 3), LeaveShop and CancelWardrobeOnDeath. I'll treat any stage of 1 or above as a visit, so editing, cancelling and paying all count, and only 0 clears the flag. The old function probably drew the same line, but I'll check it before deleting it.

The death path is the edge case that matters most. CancelWardrobeOnDeath resets the stage to 0, and if it skipped the helper, the menu and tree would stay locked out after a respawn. PlaceShopBlips also resets to 0 during setup, which clears any stale flag. The remaining header changes follow the wider reorganisation: natives and player_model move under core/native, waits and view are now separate headers, and outfit lives in character/. Probably the walk_styles and outfit_editor includes are needed by code in this file now that the old headers no longer bring them in, but I'll confirm that when it builds. Before removing WardrobeVisitActive, I'll search for any remaining callers.

Tests should pin down four things. Screens.WardrobeVisit is true after EnterShop and stays true through the cancel and pay stages. It is false after LeaveShop and after a death mid-visit. The menu and the tree refuse to open while it is set. The shop prompt is suppressed when Screens.InteractionMenuOpen or Screens.SkillTreeBusy is true. The existing menu and progression tests already switch to the shared flags.